The GenICam wrapper can't yet work with enumerations, enum entries or categories. TqGenEnum only has the methods it inherits from TqGenParameter. TqGenEnumEntry and TqGenCategory hold a node and expose almost nothing about it. Users need to:
- set and read an enumeration by name or by integer,
- count its entries and look them up by name, position or value,
- read an entry's or category's name, display name, tooltip, description, namespace and visibility, plus whether it is visible, available or implemented.

Separately, the parameter list should be walkable with a first/next cursor and indexable, not just reachable by GetItem. All of this has to be usable from the scripting bindings too.

Right now TqGenParameter::IsVisible does the visibility check inline. It rejects any level below TqGenVisibilityBeginner or above TqGenVisibilityInvisible with TQ_INVALID_PARAMETER and "not a visibility level", and otherwise compares the node's visibility to the level. Enum entries and categories need exactly the same rule. So I'll move it into a file-local helper, Visible, that takes the node visibility and the level, and have all three IsVisible methods call it. That way the bounds check and the message can't drift apart between the three classes.

For TqGenEnum, the engine side, MapOf(mNode), probably already offers SetEnumInt, SetEnumName, GetEnumInt, GetEnumEntry and FindEntry by name and by value; I'll confirm these exist with the signatures I expect. The setters and the integer getter can forward straight to it. The string getter fetches the current entry node and copies its name through Text, but only when the result is OK, because the entry pointer is meaningless otherwise. The entry count is just the size of the node's entries vector.

The three lookup methods share one helper, FoundEntry, for their failure handling:
- a null output slot returns TQ_INVALID_PARAMETER;
- a missing entry returns TQ_NOT_FOUND, with a message naming the enumeration and the key;
- otherwise it writes the entry node's entryObject to the output.

GetEntryByIndex has to bounds-check by hand. A negative index or one at or past the size yields a null entry, so it reports not-found rather than indexing out of range. I'm assuming each entry node's entryObject has been populated when the map is built; that needs a check. The lookups are not filtered by availability, which matches the header comment.

The entry and category descriptors are mostly plain field reads. GetDisplayName falls back to the node's name when displayName is empty. IsAvailable and IsImplemented ask the map, via IsEntryAvailable and IsImplemented, instead of reading node fields, since both may depend on live state. GetNode on a category reinterprets the engine node as an INode pointer, as the header declares it.

For the list, Add now resets the cursor to 0, so GetNext after new items starts from the front. GetFirst resets the cursor and returns GetNext. GetNext returns null once the cursor reaches the end. GetItem loses its const, and the new operator[] forwards to it. Any callers that used GetItem on a const list will need a look.

On the binding side, I'll register the new methods:
- The enum string/int getter overloads need small free-function shims to pick one overload.
- SetValue is an overloaded dispatch between int and string.
- The output-pointer parameter of the entry lookups goes through the T** adapter. I'll change that adapter to cast through void* instead of reinterpret_cast on a reference.

Tests should pin down:
- IsVisible rejects out-of-range levels the same way on all three classes;
- GetEntryByIndex at -1 and at the count returns TQ_NOT_FOUND;
- a null aEntry gives TQ_INVALID_PARAMETER;
- the display name falls back to the node name;
- the cursor order after Add, GetFirst and GetNext, and null at the end.